Restoring a backup into a new server database makes and fills every table one after another on a single connection. With many large tables this is slow, because the server could take several tables at once. The restore should be able to build and load tables in parallel when the target is a fresh server database. The job count the user already sets for the backup should govern it. The outcome must not change: the same events in the same order, the same notices about what was held otherwise or left out, and the same database. The file engine and restores in place keep working one table at a time.

Today RestoreTables walks document.groups and, for each entry, raises progress with a percent rounded half-even from its index in the group. It then makes the table, either through MakeAsWritten from the table's own statement or through RestoreTable via the catalog. After that it loads rows with RestoreData, drops and remakes the table when the statement's conflict rule lost rows, collects m_HeldOtherwise lines, and finishes defaults and indexes. All of this happens on the one connection and the one archive reader, checking operation_.Cancelled() between steps. Nothing here can run beside anything else.

I want to split that loop. First I collect a vector of TableItem, each holding the entry and its group percent. The per-entry body moves into RestoreEntry, which reads a TableSettings holding the separators and the statement map. With m_Jobs at 1, or on the file engine, or in place, the items run in order through RestoreEntry as before. Otherwise RestoreTablesAtOnce gives each job its own connection to the database built aside, and each entry its own Restorer, made from the main one. Each job also gets its own archive through ArchiveReader::Reopen, since one reader's members are read on one thread at a time. Per-entry restorers accumulate m_HeldOtherwise, m_MadeAsWritten and the like, and TakeOver merges them back in the entries' order, so the notices match the serial run. Events are raised from the main side in entry order for the same reason. CBackup sets m_Jobs from JobCount.

Table creation needs care. The server seems to pick free names for a new table's schema and objects by reading its catalog before creating them, so two jobs making tables at once could probably collide. A mutex pointer in TableSettings serializes just the making step, and the filling stays parallel. A null pointer means one job and no locking. TablesAtOnce decides the job count, probably capped by the number of items. Cancellation must still stop the remaining entries. An error in one job has to surface as it would serially, and the other jobs should not be left running.

Tests should restore the same multi-table backup with one job and with several. They should compare the event sequence, the held-otherwise and left-out notices, and the resulting schema and rows. They should include a table whose statement drops conflicting rows, and cover cancellation midway.